Loading translations, the camera database, the data file and creating folders only return true or false today. A caller can't tell a missing file from a folder in its place, a damaged file or an empty one. Callers should learn the reason for the failure, as an errno-style code, so it can be reported or handled. For translations, a missing file still leaves everything in English.

Translator::Load clears the table and then calls ReadRegularFile with an out-parameter. Anything other than FileReadStatus::kRead becomes a plain false, as the comment puts it: a folder, a pipe or a read error is "the same as no file". LoadTranslations passes that bool through. The cause is lost at the first step. I'm moving these loaders to a Status result. Translator::Load takes the Expected<std::string> from ReadRegularFile and returns bytes.status() on failure, or an empty Status on success. Clear() stays first, so a failed load still leaves every text untranslated.

In this test file, the missing-file case should check error() equals ENOENT instead of just being false, so it needs <cerrno>. The on-disk load checks .ok(). The rest of the missing-file test, no languages and Translate("k") giving "k", should still hold. Callers that ignored the old bool need a look: the dialog-shot setup probably wants an explicit void cast if Status is marked must-use. The shipped-language test should assert .ok().